The title bar controller and its related panels and popovers take their delegates as bare pointers through templated setters. They also hand newly made subviews back as raw pointers, so nothing says who owns them. I want ownership and weak delegate holding expressed in the signatures, so that leaks and dangling pointers cannot slip in unnoticed.

Today PagorinTitleViewController's templated setDelegate accepts any pointer and calls m_delegate.set on it. When it opens the chooser, it passes m_delegate.get() to the chooser, which strips away the weak tracking. createTitleField creates its field with a bare new and relies on a comment saying the title view takes it. createControlView returns a parentless raw pointer. I will make setDelegate take a WeakDelegate of the delegate type and assign it, then pass m_delegate itself to the chooser. The chooser interface and every implementation, including the popover, the popover controller and the test stub, have to accept the same WeakDelegate type, and the list panels a WeakDelegate of their own delegate types.

The two factories will return unique_ptr. createControlView will use QxInitView::createTopLevel. PagorinTitleView's setControlView and setTitleField will take unique_ptr and swap out any previous widget with qxReplaceSubview. The chapter field stays parentless and becomes a unique_ptr member, so a replaced field is deleted. The code in loadView that calls these still needs a look to move the pointers in. A test should check that replacing the title field or control view leaves exactly one of each and that the old one is gone. It should also check that the chooser stops reaching a delegate once that delegate is destroyed.